When another process holds the registry, loading or saving the plug-in settings can block the main thread for an unbounded time. A save that fails also drops the user's choices without notice, and the next load reads the old values back over them. Registry waits should be kept short, and settings that could not be saved should not be lost.

Today, SettingsStore::Save opens the key and calls SetValue for all five DWORDs but ignores their results. Load simply reads the registry back into the fields. If a write fails because another process holds the registry, the record still has the user's new values. The next Load then replaces them with stale ones. Nothing bounds how long these calls block the main thread either. I'll wrap each Load and Save in a platform::RegistryWaitLimit set to kRegistryWaitOnMainThread, so the calls of one operation wait 0.5 s at most in total. Save will collect success across the open and every SetValue, comparing each result against kErrorSuccess, and will record the outcome in a mutable unsaved_ flag, since Save is const.

Load checks that flag first. If the last save was incomplete, the in-memory values are newer than the registry's, so Load saves again instead of reading. A failed open counts as unsaved, while a successful retry clears the flag and reads resume normally. One detail is easy to miss: once one SetValue fails, the && chain skips the remaining writes, which is fine because the whole set is retried later. Tests should cover three cases: a failed SetValue followed by Load keeps the field values, a later successful Save clears the flag, and a held registry returns within the wait limit. I don't need to check that RegistryWaitLimit nests when Load calls Save, because Load calls Save before it creates its own limit.